Today the document cache's bracket is, in effect, global state that any thread can see. While one thread has a bracket open, a folder operation on another thread (voice, sent items, typist inbox, folder attributes) still treats the cache as active. It can then read or change the bracket's cached documents, or have its changes lost at the flush. Closing a bracket from the wrong thread misuses the lock. A bracket should belong only to the thread that opened it. Other threads' folder operations should wait for it to close, up to the Env's lock timeout, then work on the files directly, and fail cleanly if the wait times out. Separately, switching the last folder attribute off and then on again inside one bracket should end with the switch enabled in the flushed file.

Right now `ActiveCacheDOMDocument` locks a `std::recursive_mutex` and sets the atomic `cacheActive`, and `DeactiveCacheDOMDocument` unlocks it. `IsCacheActive`, `TakeCachedDocument`, `RegisterCachedDocument` and `HoldCachedFile` all read that one global flag. Any thread therefore sees "cache active" while some other thread's bracket is open. The header only asks callers to keep to the opening thread, and nothing enforces it. A stray close from another thread unlocks a recursive mutex that thread does not own. `InitXMLDocument` also clears `cacheActive` regardless of who is calling.

I want ownership made explicit. `CacheState` gets a gate, an atomic owner thread id, and a depth count. The outermost open takes the gate exclusively and records the owner. Nested opens only bump the depth, and the last close clears the owner and releases the gate. A close from a non-owner returns immediately. `IsCacheActive`, `IsDiscardingFlush` and `CachedDocumentCount` all check ownership first. The take, register and hold helpers go through `IsCacheActive`, so a foreign thread simply never touches the maps. `InitXMLDocument` only resets the flag for the owner.

Other threads still need to be kept off the files while a bracket runs. Otherwise they would write files that the flush later overwrites. I could make them take the same exclusive lock, but that would serialize every folder operation even outside brackets, and the header promises those may run concurrently. So the gate is a `std::shared_timed_mutex`. Folder operations take it shared through a small RAII turn object, waiting at most `Env::Current()->LockTimeoutMs()`, clamped at zero. If the wait fails, `ok()` is false and the operation returns its failure value without touching anything. On the owning thread the turn is free.

Nesting is the subtle edge. One folder operation may call another, and a second shared acquisition could stall behind a bracket that queued for the gate in between. A thread-local count of turns held avoids this: only the outermost turn takes the shared lock, and the destructor releases it only if that turn actually took it. The owner's turns never touch the gate, and an inner bracket's close stops caching before the outer close gives the gate back.

Each `AttributeFile` entry point (`EnableSwitch`, `IsSwitchOn`, `GetSwitchVersion`) needs a turn at the top. The `CFolderAttrXML` wrappers should probably also be guarded against throwing. The other folder classes need the same turn, which still needs a look. While I'm in `EnableSwitch`, I'm moving the "last switch removed" repair. At present, disabling the last switch re-adds an empty `attribute` element so the next call in the bracket finds it. Instead, I'll leave the disable alone and have the enable restart from the template via `ReplaceDocument`, but only when the cache is active, `attribute` is missing and the root has no element child. A file of some other shape stays reported as broken. The header's thread-safety comments need rewriting to match.

The first test should open a bracket, switch encryption off and then on with version 5, and check `IsEncryption` and `GetEncryptionVer`. It should then flush and check that the file contains the enabled `cryptical` element with `ver="0.5"`. Threading tests should cover three cases. A foreign thread's operation should wait and then fail when the timeout elapses, changing nothing. A foreign close should be a no-op. Nested turns on one thread should not deadlock behind a pending bracket.